The output-file checks, for both the ministry file and the branch file, always walk the sections of the built-in form description. The caller has no way to say which form's sections to check. The sections checked should follow whatever form description the caller holds, so that a form other than the built-in one is checked against its own sections.

Today checkMinistryOutput and checkBranchOutput default the rule book to RuleBook::builtIn(), and CheckSets reads form::builtIn() directly when it picks the within-section and free-row sections to walk. The form is therefore hardwired deep inside the checks. I want the caller to pass the form, the same way it already passes the rules. CheckSets takes a form::Form reference and keeps it. runChecks, ControlRun and both output checks forward it. I could keep the old defaults and add an overload with the form, but a silent fallback to builtIn() is exactly what hides the wrong-form bug. So I drop the default on rules as well, since a defaulted parameter can't come before the required form. This header needs model/Form.h, and the checks header only needs a forward declaration.

Every caller now has to supply both the rule book and the form. The existing tests pass RuleBook::builtIn() and form::builtIn() explicitly. Other call sites, probably the main window's actions, still need a look. A useful test would run the checks with a form whose withinSections or freeRowSections differ from the built-in one, and confirm that only those sections produce findings.